When a merged morph is out of range, it is currently written out as all zeros, and the warning gives no clue which slider caused it. It should be skipped entirely, both unwritten and unpatched. The warning should name the offending slider values so users can find and fix them.

Today BuildMergedMorph, given a slider weight like 28 = -1e304, still returns a morph with scale 1.0 and all-zero deltas. It logs "is out of range; it is written as zero." Writing a zeroed morph is misleading. It replaces real data with nothing, and downstream patching probably still runs on it. The message also doesn't say which slider was responsible.

I want MergedMorph to carry a usable flag that is false in this case. Callers should check it and neither write the tri entry nor patch. I'll keep scale at 1.0 and the deltas at zero so the result stays well-defined, though callers will probably need a look to make sure they honour the flag. The warning should list the largest slider values in "id=value" form, formatted like 28=-1e+304. The test should pin down usable being false, the zero deltas, and the exact new message text.